The live controller measurement window behaves differently from the other graph views. The graph's zoom and grid commands and printing from the main menu do not reach its graph, so they do nothing there. Its context menu also has no way to open an archive file chosen by instrument, which the VKR live window is getting. The controller window should take part in the shared graph commands, print its graph, and offer "Otevři soubor dle přístroje ..." in its context menu. It should be enabled only when the application allows that action.

CControllerAktMer derives from ui::CView. Its FillMenu is a plain member, and it has no way to say which graph the application's graph commands or print command should act on. The profile, VK form and archive controller views are all moving to a common charts::CGraphView base, which routes zoom, grid and printing to the graph each view exposes. The live controller view should follow the same pattern. Keeping a separate set of handlers in this class would duplicate what the base already does.

So I rebase CControllerAktMer on charts::CGraphView and override CommandGraph to return m_graph. GraphZoomAllowed requires m_graph to exist and m_graph->CommandsEnabled() to be true. PrintView delegates to m_graph->PrintGraph, and CanPrint returns true. FillMenu becomes an override in the header. This is the same shape I am giving CControllerArchivView, so the two controller views stay parallel. The null check on m_graph covers the case where the graph pane has not been created yet: zoom is then disabled and printing reports failure instead of crashing.

For the menu entry I add "Otevři soubor dle přístroje ..." between "Otevřít předchozí soubor" and "Informace o přístroji". It calls doc->OnOpenByInstrument(this). Its enabled state comes from CMavexApp::OpenByInstrumentEnabled(), so this file now includes shell/MavexApp.h. The controller document probably still needs OnOpenByInstrument; I have to check that it exists or add it, mirroring what CVK01Doc does.

A test should check that the entry's enabled state follows the application flag. It should also check that print and zoom report false without a graph and reach the graph when one is present.